Two front ends each carry their own copy of the code that lists scheme names and the code that turns a precision name into single or double. These copies can drift apart. Keep one shared definition of each, so that both front ends accept the same names and report them the same way.

In this file, schemeNames loops over kSchemes and builds a comma-separated list. precisionArgument compares the text against precisionName(Precision::Double) and precisionName(Precision::Single) by hand. The Python binding has a near-identical schemeNames of its own and a precisionNamed that throws. So the mapping from string to value lives in more than one place. I want one non-throwing lookup, defined next to precisionName in the header, that returns an optional. Each front end then handles failure its own way: this one calls a.fail, the binding throws py::value_error. schemeNames moves beside schemeNamed in the schemes header, which now needs <string>.

The local schemeNames goes away. Callers here should then pick up the shared one, but I still need to check that nothing else depends on the local copy. precisionArgument keeps its "must be single or double" message. It still falls back to Single after a.fail, by way of value_or. In the binding, the throwing function is renamed precisionArgument so that its name does not clash with the shared precisionNamed. A test should check that "single" and "double" map to the right values, that an unknown name such as "half" reaches the failure path in both front ends, and that the scheme list in messages is the same in both.